The point charts are hard to read. The value axis runs up to the largest value plus ten percent, rounded up, and the tick marks fall wherever the axis divides that range. With labels printed as whole numbers, a label often names a different height from the one it stands at. When the chart is short or narrow, the turned x-axis labels overlap, and the values printed above the points run into each other. The chart can also be squeezed too flat to read at all. The axis labels should name the heights they mark, and the labels should never collide at any size.

At present `setPoints` finds the largest y and sets the value axis to run from 0 to `std::ceil(top * 1.1)`. The label format is "%d", but the ticks are spaced by an even split of whatever range comes out. A top of, say, 23 gives tick positions that are not whole numbers, and "%d" then prints a label that does not match where the tick sits. I want every tick on a whole number, so the printed label is the true height.

Qt supports this through `QValueAxis::TicksDynamic` with an anchor at 0 and a tick interval. All that is left is choosing the interval. I'll add a small helper that walks the steps 1, 2, 5, 10, 20, 50 and so on. It takes the first step that gives at most ten intervals up to the top. It also has a hard stop once the scale passes 100000000, so a huge or non-finite value cannot loop forever. The range maximum then becomes the padded top rounded up to a whole number of steps, so the top label also lands on a tick. Rounding the range to a tick count would not help here, because the fixed-count tick mode still splits the range evenly.

The other half of the problem is crowding along x in `labelVisiblePoints`. Every visible point gets a category label, and those labels are turned. The per-point width is the plot width divided by `kPagePoints`. A label needs about a font line's height of that width, plus a little spacing. So I'll label only every n-th point, with n being that line height divided by the per-point width, rounded up. The points are chosen by `llround(x) % every`, so the set stays fixed as the page scrolls instead of shifting with `first_`.

The values printed above the points get a similar check. They stay visible only when the per-point width fits about four digits. Early on, before layout, `plotArea()` can be empty. In that case I'll fall back to the widget width minus 80, clamped to at least 1, so the division stays sane.

All of this depends on size, so the labels must be worked out again whenever the view changes size. I'll override `resizeEvent` to call the base class and then, for line charts only, relabel. It still needs a check that `labelVisiblePoints` does nothing strange for bar charts, where `line_` is null. The resize path guards against that by kind, and the existing callers probably already do the same. A minimum height of 180 keeps layouts from squashing the chart below the point where the axes, labels and points can all be read. The `WriteFileAtomically` call is only wrapped to fit the line length.

Tests should check a few things. After `setPoints`, the axis maximum should be a whole multiple of the tick interval, and no more than ten or so intervals should fit in it. A top value of 1 should give a step of 1. Labels on a narrow chart should be thinned so that neighbouring labels are at least a line apart, and a wide chart should label every point. Finally, resizing the chart should change how many labels it shows.